The handoff adoption test checks the adopted session field by field against the old session: ring, each hook, headers, pending header and its timestamp, info, and screen state. Any field the import forgets, or any field added to the handoff state later, can slip past unless someone remembers to add another comparison. The test should instead check the adopted session as a whole. Only the known differences should be allowed: hooks this program drops, and clients, which stay with the old program.

Today the test compares pieces. It checks `lb->ring.export_state()` against `la->ring.export_state()` and `lb->hooks[0]` and `[1]` against the old ones. It also checks headers, `pending_header` and `pending_header_at`, a copy of `la->info` with clients cleared, and `screen.state_formatted()`. This is only as complete as the list someone wrote down, so a field the import drops without anyone noticing is never looked at. The session can already be exported as a `HandoffState`, called `exported` in this test. The stronger check is to export the adopted session with `export_state(*lb)` and compare it to that state, adjusted for what adoption is meant to change.

The expected state is `exported`, with `hooks` resized to 2 because this program keeps only the first two hooks, and `info.clients` cleared because clients stay with the old program. Comparing whole states needs `HandoffState` to support equality, and `export_state` must be callable on a locked session. I still need to confirm both exist or add them. The old per-field equality checks then become redundant and can go. I'll keep the readable spot checks: hook name "InitShell", one header, the pending header set, `next_client_id` 9, the title, no clients, the alternate screen at 30×100, the "FULL SCREEN" text, and the spill details. Those pin down concrete values, not just that both sides agree.